When the program is started with list files named on the command line, their URLs should appear in the list the same way "Load URLs From Text File" adds the entries of a chosen file. Today those file names are not loaded into the window. Users want to open the window already filled from files they pass in.

The window class exposes "Load URLs From Text File" only through the menu command, which reads one file picked in a dialog, so there is no way for start-up code to hand it paths taken from the command line. I am giving Form1 a public method that takes a vector of path strings and appends their entries. It should reuse the list commands' loading of a text file so the path clean-up and the boxes for a missing or unreadable file stay the same, and one bad file should not stop the rest from being read. main calls it after open() succeeds, probably with an empty vector when no files were given, which must do nothing.

At the same time the pointer codes stop being bare ints. cursorFor and showPointer now take a Pointer, matching the ListPointer enum on the list side, so the implementation probably needs a look wherever it switches on the old integer constants. Tests should check that entries from several files are appended in order, that a missing file still lets the later files load, and that an empty list of paths leaves the list unchanged.